The header comment of the image-resampling routine no longer describes how the code works. It leaves out how each thread walks its rows and how the per-row coordinates and weights are computed. Readers need an accurate description to maintain the vector path. They also need to know whether a wider-register variant is worth trying.

The file header explains how result pixels map back to the source and which pixels take the vector path. It also covers the plain loop's edge and outside-the-fill cases and the 32-bit vertical summing with weights that add up to 16384. About threading it says only that rows are shared among threads. The work now goes further than that: each thread visits its rows in 64 x 64 tiles of result pixels, and within a row sx and sy advance in 32.32 fixed point, with fractions and weights computed four pixels at a time. I update the comment to say so. I also record that handling two pixels at once in 256-bit AVX2 registers was no faster because the loads wait on memory, so nobody repeats that attempt without cause.

This is a comment-only edit. The tile size, fixed-point format and four-wide step need checking against the actual loops so that the text matches them. No test applies.